Several test fixtures each keep their own copy of the same helpers: one finds a dialog's child control by its text, the other reads a checkbox's state. Those copies already differ, since only one can also match on window style. Fixtures should share one version from the common test base, so dialog tests look up controls the same way.

Right now DialogTest has a static Child(dialog, text, style) that walks zem::ChildWindows and matches on both WindowText and a style mask. WebGLDialogTest and WriteWebGLCommandTest each hold their own loop that matches on text alone, and both also define an identical static Checked. This copying means every new dialog test adds one more loop, and the copies can drift apart. The style-aware version is the most general one. A default style of 0 makes the mask test pass for any window, so it acts like the text-only loops. That makes it the right one to move into FrameworkTest, next to Rect and ClassOf, together with Checked. Because it uses zem::ChildWindows and zem::WindowText, the base file needs the Controls header.

After that, the fixtures keep only thin wrappers that give their own dialog handle. WebGLDialogTest's one-argument Child has to call FrameworkTest::Child explicitly, because its own member of the same name hides the base overload. DialogTest simply drops its copy. Since behavior is meant to stay the same, the existing tests are the main check. A small extra assertion in the WebGL dialog test is useful: choose "Web Link" and then "No Link", and confirm that LinkEdit is enabled and then disabled. This shows that the controls found through the shared lookup still behave as expected.